The platform file layer still carries a helper to open a wide path for writing and one to cut an open file to a size. With the record command's length limit moving into the recorder, these probably have no callers left. They should go so the POSIX layer holds only live code.

Today `OpenWideForWriting` turns a wide path into UTF-8 through `WidePathToNarrow`, returns null for an empty name, and opens it with "wbe" so the descriptor is close-on-exec. `TruncateFile` flushes, refuses sizes above `INT64_MAX`, then calls `ftruncate` on the stream's descriptor. The `<unistd.h>` include exists only for that call. In the header, `<cstdint>` and `<cstdio>` serve only these two declarations. Once `Take` stops wrapping the sink and the recorder enforces `maxBlocks` itself, nothing in the record path should need to open or cut a `FILE*` this way.

I'm deleting both functions and their declarations rather than keeping them "just in case". Stale platform code tends to rot. `WidePathToNarrow` and `NativeName` stay as they are. Before removing them I still need to grep for other callers, such as the file opening that `Streams.h` does and any tests of these helpers. A clean build, with the rewritten `Take` test passing, is the check.